Indirect option files have three gaps. Naming a folder as an indirect file gives a confusing error: the open succeeds and the failure only shows at the first read. The line cap does not limit how much the lines hold, so a few very long lines can still pile up a lot of words and bytes. The parsed command line also does not record which indirect files were read, so later steps cannot list them as dependencies or refuse to overwrite them. All three should be fixed.

Right now readIndirectFile opens the file with fopen and checks only that the result is not null. On a folder that check passes, so the error only shows when fgets first reads, and the user never gets a clear "can't open" message. The line bound uses indirectLinesRead_ for two things. It counts lines, and setting it to kMaxIndirectLines + 1 marks that the limit was already reported. That counter cannot also cover a second limit.

I'll fstat the descriptor right after it opens. If it is a folder, I close it, set errno to EISDIR, and let it fall into the existing error path, so the message keeps its usual form. I'll add one flag, indirectExhausted_, and set it when any bound trips. It is checked at entry and again inside the read loop, so nested files stop too. The line counter goes back to being a plain count. A file that opens gets recorded in commandLine_.indirectFiles before it is parsed, even when the exhaustion check stops it partway. Probably the overwrite check in the run code uses that list.

For size, I'll add up the words and their bytes from each split line into running totals. Once either total goes over kMaxIndirectWords or kMaxIndirectWordBytes, I report "too many arguments in indirect files" and set the flag. The lines that hit the limit are not parsed. The check comes after splitting, so it uses the words that would actually be kept. The new counters and constants go in the header. Tests should cover these cases: a folder gives a "can't open" error; each limit reports its message exactly once, even across nested files; nothing after the limit gets parsed; and indirectFiles lists each file that was opened, in order.